Two places, the file-fetch process and the page mending in parsing, each have their own private copy of the code that collapses runs of "/" in a local file name. They should share one platform helper. That way both always reach the same file on disk for names like "a//b", and the rule is defined once.

Right now TGetFileProcess opens its TLocalFileWriter on the result of a file-local singleSeparators. That function uses std::unique to erase every '/' that directly follows another '/'. The parsing code that mends pages has a second singleSeparators with the same body. It uses it both for the page's own file name and for the std::filesystem::exists check on a link target. If one copy ever changed, the fetcher would write one path and the mender would look at another. The platform folders unit already holds FileInFolder, so a WithSingleSeparators there is the natural home. I also need to add <algorithm> to that unit.

The behaviour must stay exactly the same. Only '/' runs collapse, a leading "//" becomes "/", and an empty string stays empty. Both callers switch over and their local copies go. The parsing side can move its percent-unescaping to a shared text helper at the same time. A test should pin down "a//b" giving "a/b", "a///b" giving "a/b", a leading double slash, and a name without runs coming back unchanged.